The main window keeps a long list of named pointers, one for each control on the gas and electricity panels, duplicated from what the panels already own. Every new field means more bookkeeping in several places. Drop that mirror and reach panel fields through the panels themselves, keeping every command working as before.

Right now TFormKiru mirrors every panel control into its own members: EditTotal, EditKwh and the rest for gas, EditStrom* for electricity. A binding step after the panels are built fills these in. Button3Click, which passes the total and consumption to FormProz, reads EditTotal and EditKwh directly. The comment there says the gas panel's results are always used, whichever panel is visible. Once those members go, this handler needs another way to reach the same two gas fields.

I'll ask PanelGas for them by role, using FieldRole::Total and FieldRole::Consumption. That keeps the handler tied to the gas panel and not to whichever panel is visible, so the existing behaviour stays. Asking by role rather than by objectName survives renames and reads as intent. That means including EnergyPanel.h here. The other handlers and the tests still have to move off the old members, with tests probably finding fields by objectName. A test should check that with the electricity panel showing, FormProz still receives the gas total and consumption.